The rename_files command is a stub that always fails with "command rename_files is not available yet", so the app cannot rename anything. It should take a list of jobs, each a source path and a new file name. Each job renames its file within the same folder and never overwrites an existing entry. When the generate_nfo setting is on and the job has metadata, it also writes an .nfo file beside the renamed file. It returns one result per job, in order. A missing source or a name clash must fail only that job, with a clear message.

Right now rename_files ignores its arguments and returns a failure, so the frontend's rename step is dead. The result type already exists: source_path, success, error, new_path and nfo_written. So the work is to give each job real behaviour and collect the results into a JSON array. Splitting the per-job logic into run_rename_job, and the move itself into move_without_replace, lets tests hit both directly rather than only through the dispatcher.

The central requirement is that a rename never replaces anything. A plain rename(2) silently clobbers the target, and a check-then-rename has a race. So I want renameat2 with RENAME_NOREPLACE, which turns a clash into EEXIST and lets me report "Target already exists: {path}". Some file systems reject the flag with EINVAL, and old kernels answer ENOSYS. ENOTSUP can appear as well. For those I fall back to move_by_reservation. It first claims the name atomically with an empty placeholder, using open with O_EXCL|O_NOFOLLOW for files or mkdir for folders, matching what lstat says the source is. Then it renames the source over that placeholder. If that rename fails, I remove the placeholder so nothing is left behind. O_EXCL and mkdir both fail on any existing entry, so the only thing ever replaced is the placeholder I just made. I considered std::filesystem::rename, but it has no no-replace mode, so it doesn't fit.

There are several edge cases. If the target name resolves to the source itself, because the name is unchanged or written another way, renameat2 would report EEXIST. So before the call I lstat both paths and treat a matching st_dev/st_ino as success with no change. Paths containing a NUL byte would be silently truncated by c_str(), so I reject them up front with NUL_BYTE_TEXT. I still need to check that it is declared in the headers I include. Source existence uses stat, not lstat, so a dangling symlink counts as "Source file not found", a text I'll expose as SOURCE_NOT_FOUND in the header. The new path is the source's parent joined with target_name, falling back to "." when there is no parent. OS errors go through os_error_text so they read as "... (os error N)".

The .nfo file is written only after a successful rename, and only when both the setting and the job's nfo_meta are present. A failed .nfo write leaves the rename in place and is recorded only as nfo_written false, not as an error. Moving files back would be worse than a missing sidecar. The setting is read once per call through get_settings, not once per job.

Beyond this file, renamer.hpp needs declarations for target_exists_text, move_without_replace, move_by_reservation and run_rename_job, the SOURCE_NOT_FOUND constant, and <string>. I also need to confirm that write_nfo_file, join_path, path_parent and to_json_array for RenameResult exist with the signatures I'm assuming.

Tests should pin the exact JSON of each result. They should check that jobs run in order and that a missing source fails only its own job. A clash should leave both files untouched and return the exact "Target already exists" text. Renaming a file to its own name should succeed. The reservation fallback should rename both files and folders, and should leave no stray placeholder when the final rename fails; I'll compare directory listings for that. The .nfo tests should cover the setting on and off, including saving the setting through save_settings the way the dialog does.